The acronym store sits among the storage code, even though the application, its tools and the search benchmarks all treat it as shared code. Its header should live with the other common pieces so that includes say what the store really is. The benchmark that rebuilds the store's key indexes from the compiled-in entries no longer reflects anything that runs and should be dropped.

The benchmark file includes the store header from the storage directory and times several things. One of them, BM_KeyIndexesBuilt, takes the entries of AcronymStore::builtIn() and builds a fresh AcronymStore from them on each iteration. The idea was to time building the records and key indexes at start-up. With the store moving into common, that path probably stops being part of the store's public interface. I need to check how the moved class is built before I delete the benchmark. The packing benchmark, BM_PackedAtRunTime, still reads builtIn() and stays, as do the search and listing benchmarks.

The move itself is simple. Every file that includes the old header has to point at the new one in the common directory. That covers the search sources, the lookup server, the main frame and the maintenance tools, plus any I still need to find with a project-wide search. I also want each include block to stay alphabetical. In the tools file that means moving the DictionarySource include back into place rather than leaving it out of order. The benchmark registration list loses only the removed entry. Nothing here changes behaviour, so the check is that everything builds and that the remaining benchmarks still run and report in microseconds.